Chart titles can only be centred, and a chart with a title always reserves room for it. The workout designer wants its chart title at the left, and the plan design previews want no title at all. Their plots should take back that space, and the title text should stay so it can be shown again.

Today TChartFrame::LayOut reserves title room whenever Title is non-empty: the text height plus twice kTitlePad. paint always centres the elided text on m_titleRect. So the only way to hide a title is to clear it, which loses the text. There is also no way to put the title at the left. I'll give the frame a shown flag and an alignment next to Title, defaulting to shown and centred so existing charts look the same. The layout condition will test the flag along with the text. In paint, any alignment with the Qt::AlignLeft bit moves the start x to m_titleRect.left(), and anything else keeps the centring. Testing the flag is better than emptying Title because the text survives for later.

TChart needs setters that request a new layout, and getters for tests. A test should check several things: the first ink moves from the centre to left of the plot area; hiding the title raises plotArea().top(); the title text survives; and an empty title that is set visible still takes no room.